A shell build phase that reads its input file lists and sources whatever files they name gets no finding today. The scanner cannot see which scripts actually run, so downloaded content executed this way goes unreported. Such phases should be flagged like directly named scripts.

Right now the scan analyses only the phase's own script text. A loop like `while read -r f; do source "$f"; done < "${SCRIPT_INPUT_FILE_LIST_0}"` produces a source exec with no path and no code, so there is nothing to follow. The names sit in the .xcfilelist files that the phase's inputFileListPaths point to. My plan is to evaluate the script and check two things: that it references a SCRIPT_INPUT_FILE_LIST_ variable, and that it runs or sources something unnamed. Only then do I read each list inside the project, expand the $(SRCROOT)-style references, and queue each entry as a script run by the phase. I skip comments and blank lines and stop after 64 entries. I don't queue every list entry unconditionally, because most file lists are just inputs and not scripts.

The test fixture's ProjectLayout phase needs an inputFileListPaths field, and projectText needs to emit it. The new test case has a list with a comment line and an $(SRCROOT) entry pointing at env.sh, which holds the staged payload. The case should report downloaded-content-executed.